A song's looping flag and tempo are read by the music unit while the mixer mixes a block, under the mixer's lock. Music_SetLooping and Music_SetTempo called from a program thread should not change those values partway through a block. They should wait for the mixer the way a song's free and play already do. A test should hold the mixer's lock and confirm that each setter waits.

The test file already checks a song's free, a sample's free and a song's play against the mixer. The test holds the mixer's lock, which is recursive, as the mixer does for a block, and keeps mixing under it. Each other party has to stop where it begins to wait. The music unit's walk also reads the song's looping flag and tempo, and nothing here checks that Music_SetLooping and Music_SetTempo take that lock. If a setter writes without it, a block can see the flag or tempo change partway through. The setters themselves live elsewhere, so I still need to look at whether they take the mixer's lock and make them take it if they do not. The opening comment should also list the setters and the looping flag and tempo among the things read under the lock.

For the test I reuse what the play test uses. I load a one-note song with LoadOneNote and run each setter through BesideTheMixer, expecting Waited() to be true. Looping is set to true and tempo to 90. Both setters go in one test body, looping over a small array of std::function values, so each one is checked alone against a fresh hold of the lock. The song is freed at the end. I leave out checking the values afterwards: the point is only that each setter waits for the lock rather than writing beside a block.